The file-format test files each carry their own copies of the same helpers. These are whole-file read and write, capturing a shell command's output, checking whether an external tool is installed, and a fixture that makes and removes a temporary folder under /tmp. The audio tests (ACT/WAV/IMA4) and the image tests duplicate this code almost line for line, so a fix to one copy does not reach the others. For example, the file writer silently ignores short writes and close failures. The tests should share one set of helpers with that error checking, and their behaviour should stay otherwise the same.

Right now this test file defines its own Bytes alias plus ReadFile, WriteFile and Capture in its anonymous namespace. Its SmallFiles fixture calls mkdtemp on a "/tmp/tavik-actwav-XXXXXX" template and removes the folder with system("rm -rf ..."). The soxi test checks for the tool with an inline system("command -v soxi ..."). The image tests have the same copies, plus HaveTool and RunQuiet. Their WriteFile only asserts that fopen succeeded, then drops the fwrite result and the fclose status.

I'm moving all of this into one header, tests/foundation/FileTestSupport.h. It is header-only with inline functions, so no new translation unit or build target is needed. Its TempFolderTest fixture owns dir, Path, SetUp and TearDown. SmallFiles then becomes an empty subclass. ImageFiles keeps its own overrides but has to call TempFolderTest::SetUp and TearDown explicitly, and it drops its own dir member and Path. WriteFile gains real checking: it asserts fclose returns 0 and that fwrite wrote every byte, and it streams the path into each message. TearDown skips the rm when dir is empty, which covers a SetUp that failed at mkdtemp. The two test files' folder prefixes merge into one shared "tavik-files" prefix. That doesn't matter because mkdtemp makes each name unique.

Since the header now includes unistd.h and cstdlib, this file can drop those includes. It still keeps sys/resource.h, csignal, cstdio and cstring for its other tests. Le32 and Le16 stay local because they are specific to this file. One catch is that the helpers now live at global scope, not in an anonymous namespace. Any test file that still defines its own ReadFile or Bytes while including the header would clash, so the other file-format tests probably still need a look.

The header needs no tests of its own. What matters is that the existing SmallFiles tests still pass unchanged, that the soxi test still skips cleanly when soxi is missing, and that the image tests still clear their recognizers before the folder goes away.